Today the program reads the whole site file (SITES.TXT) at start-up, however large it is, and takes every line, however long. A huge file, or a garbage line thousands of characters long, should not be swallowed whole. Reading should be bounded to the first 1 MiB, lines longer than 1,024 characters should be skipped, and the status bar should say when either happens.

LoadSiteList now calls file.readAll() and hands all of it to SplitSiteText. That splits on CR, LF or CR LF after stopping at the first zero byte, and keeps every line. Nothing limits the size of the file or of a line. I want two bounds in the header so tests can use them: 1 MiB of file and 1,024 characters per line. Line length is counted in characters after the local 8-bit decode, not in bytes, so 1,024 two-byte letters still fit. I could cut a long line down to the limit, but that would ping some other host, so a long line is dropped whole. SplitSiteText gets an optional count of dropped lines, and existing callers need no change.

For the file, I read one byte past the bound to learn whether more follows. If the file is cut and that extra byte is not a line end, I also drop the partial last line back to the last CR or LF. A single line larger than the bound then yields nothing. The report changes from a single problem to a list, with messages for the cut, for one or more long lines, and for falling back to the built-in list. Tests should cover the exact bound, a bound that ends a line, a split CR LF, a 1,025-character line, and the count.